Every decode currently builds its header tape from scratch, so a caller that parses many DER inputs in a loop pays for a fresh allocation each time. We want a decode that writes into a tape the caller already owns, so the tape's storage can be reused. The result must be exactly what a plain `parse` gives for the same input, whether that is success or refusal. We also want a scoped way to borrow a reusable tape. A borrow nested inside another borrow must get a separate tape, so an inner decode never disturbs the headers of an outer one.

At present `der::parse` returns a result whose `headers` owns a fresh tape holding `entries` and `wide`. The cost is the repeated allocation, not a wrong result. I plan to add `parse_into(tape&, input)`, which clears and refills the tape it is given and returns the same `size` and `root` that `parse` would. I prefer this over putting a cache inside `parse` itself, because the caller then decides how long the tape lives. The main risk is leftover state. If the tape first holds a larger element and then a smaller one, stale `entries` or `wide` slots could leak into the new result. So the tape has to be reset first, and on a refusal it must return the same error as `parse` does.

For the lease, `tape_lease` probably hands out a tape from some pool, likely one per thread. Nesting is the edge case: an inner lease must not get back the tape the outer one still holds. The tests should run a sequence of inputs through one tape: a large element, then a small one, a refused one, and one with a wide entry. Each result should be compared with `parse` on the same input, covering the error, `size`, `entries`, the size of `wide`, and the described tree. A second test should check that nested leases give distinct tapes and that the outer tape's entry count is unchanged after the inner decode.